Jumping to a time in a lecture (from the pipeline or the scrub slider) is lost if it is asked while the media is still loading, and a paused picture may not show the frame there. Seeks should land once the media can seek. On a machine without a sound device, the picture should still play, and the processing log should say so once.

Today the playerSeekRequested handler and the scrub callback call m_player->setPosition directly. When there is no player yet, the handler drops the request. When a player exists but has not yet reported its media seekable, the seek is probably ignored. The position timer reads m_player->position(), so the slider jumps back as well. I want a small helper object, owned by the view. It keeps the last asked position until the player reports seekableChanged, and it re-asks for the frame a few times when a paused sink gets none. Handling this inline in the view would spread pending state and timers across several lambdas. The view keeps a pointer to the helper. releasePlayer detaches it, loadMedia clears any waiting position so one lecture's seek never reaches another's, and the timer shows the waiting position.

For sound I add two flags to the view. One records that no audio device exists, which I probably detect through QMediaDevices. The other makes sure the log notes this only at the first play. Tests should pin down several things. A seek asked before the media is seekable must land after it becomes seekable. The shown position must equal the waiting one until then. Switching lectures must drop the waiting seek. The no-sound message must appear exactly once.